The soft demodulation and demapping kernels give a caller no way to stop them. With large inputs, for example many symbols at M = 16 or the M² label pairs of the relay demapper, one call can run for a long time, and a host application can only wait for it to finish. I want these kernels to respond to the project's existing interrupt mechanism and raise its interrupted error soon after a stop is requested. Current callers must keep compiling unchanged. I also want a way to estimate symbol_bit_metrics' working memory before calling it, as the relay demapper already allows.

Today plane_metrics, tone_metrics, relay_frequency_metrics, symbol_bit_metrics and relay_label_metrics each take spans in and write spans out, and they run until every symbol is done. Their work grows with N times M. For relay_label_metrics the input is M·M·N, so it grows with M² per symbol. No call can be stopped partway. relay_label_metrics already has a companion relay_label_metrics_bytes so callers can budget memory. symbol_bit_metrics has no such companion, even though it allocates batch buffers.

I'll add a trailing `const Interrupt& interrupt = {}` to all five declarations. A default-constructed Interrupt is probably the "never stop" case, so existing call sites build and behave as before. A separate overload per function would double the surface for no gain. Checking the callback once per symbol would cost too much on small M. Instead each implementation creates an InterruptPacer and adds a work estimate on each step. plane_metrics and tone_metrics add M + 1 per sample. demap adds M·(bits + 1) per symbol, scaled by kLanes for a full batch. The pacer then polls only every few milliseconds' worth of work. I'll note this in the header comment and include interrupt.hpp there.

For the memory estimate I'll mirror what demap allocates. When N ≥ kLanes it allocates one batch: M·kLanes metrics, bits·kLanes outputs and 2·kLanes accumulators, all floats. When N % kLanes ≠ 0 it also allocates an M-float vector for the tail. The result is multiplied by sizeof(float). I'll use mul_sat and add_sat from checked.hpp so huge M or N saturate instead of wrapping, and the function stays noexcept.

Some edge cases need checking. N = 0 must give zero bytes and allocate nothing. M = 2 gives bits = 1. When bits is 0 the function returns before allocating, so the estimate is only an upper bound there. Validation must still happen before any polling, so bad shapes keep throwing std::invalid_argument rather than the interrupted error. The relay_frequency_metrics and relay_label_metrics implementations need the same parameter threaded through to their loops, and I still have to look at where their inner work sits. SpreadPermutation is getting the same treatment elsewhere.

The tests should pin down a few things. An Interrupt whose callback always returns true must make symbol_bit_metrics throw Interrupted on a large input (M = 16, N = 100000), and relay_label_metrics must do the same on M·M·5000 pairs. A peak-allocation harness should cover M in {2, 16, 64} and N in {0, 5, 16, 37}. For those cases it should confirm that the symbol_bit_metrics peak never exceeds symbol_bit_metrics_bytes, and that the estimate exceeds the peak by at most 1024 bytes. It should also confirm that the relay_label_metrics peak stays within relay_label_metrics_bytes.